Two things can end the program in ways it should not. Today a session-end signal that arrives while libraries are still starting up is blocked rather than kept, and threads those libraries start inherit the block. Separately, a diagnostic written to standard error can kill the program with SIGPIPE when the log collector reading it has gone away. A session-end signal that comes early should still end the program in an orderly way. A lost diagnostic line should never end the program.

The entry point's `.preinit_array` hook currently calls `win::HoldSessionEndSignals`. That blocks SIGTERM, SIGHUP and SIGINT in the calling thread and in every thread it starts from then on. Library threads created before `SessionEnd` exists therefore carry a blocked mask, and so do their children. I am replacing this with `win::RecordSessionEndSignals`. Nothing is blocked any more: an early signal is only recorded, and the `SessionEnd` made later acts on it. A signal that was already ignored (nohup) stays ignored. `SessionEnd` also changes so that any mix of these signals counts as one request, since a logout sends SIGTERM and SIGHUP back to back. Only a second SIGINT ends the process at once.

The same first instant is the right place for `win::SurviveBrokenPipes`. Libraries may start threads and write to standard error from then on. Whatever it does has to keep a program the process starts beginning with SIGPIPE's default action. The diagnostics test pins this down: stderr goes to a pipe with no reader, and `Diagnose` must return normally. A forked shell that sends itself SIGPIPE must still be killed by it. The session-end tests cover sequences of signals.